If a backup's archive list cannot be fully written, for example because the disk is full, the archiver still runs on a list with lines missing. The zip then silently leaves files out. Instead, the job should fail without making the archive and should report why.

Today each path goes into ZIPLISTTMP.TXT through its own AppendLineToFile call. A failed write shows an OK box, and nothing remembers the failure. MakeArchive then hands the short list to the archiver. The result is a zip that looks fine but is incomplete, and the run does not record a failure. My plan is to write the list through one open appending handle. The platform's OpenAppending goes through the fault layer, so a test can fail the second append. I will also keep the first failure on the session in archive_list_failure. MakeArchive closes the list before reading it. If a failure is recorded, it reports the archive as not made, with the list name and the error number, and returns false.

A Windows handle that stays open would keep its folder, so every path that deletes the temporary folder must close the list first: the BackupRun destructor and the end of RunBackupJob. The job test should inject kErrDiskFull on the second append to ZIPLISTTMP. It should then check five things: the job returns kFailed, the archive is reported as not made with "non è stato scritto (errore 61)", the report reason names ZIPLISTTMP.TXT as not written, the outcome is kFailed, and no A:\METAL_050603.ZIP exists.